When Rando runs fast, Orca stops speaking the dialog's status line. Rando rewrites its text boxes hundreds of times a second while the user's focus is elsewhere. It also sets several status texts per trial. Orca ignores the box changes but still counts them, and once enough events are queued it drops the status announcements as well. A user following by ear loses the status line when it matters most. Status texts should keep reaching the screen reader: short bursts in full, and during a long flood at a pace a listener can follow, always with the latest text.

Right now `PassEvent` drops only one kind of event from a box that lacks the focus: `TextSelectionChanged`, so that Orca does not say "Text unselected" after the user leaves a box. Every text insertion, removal, update and caret move the program makes in an unfocused box is still forwarded. `StatusLine::Announce` is also unthrottled. For every new text it raises a `QAccessibleTextUpdateEvent` and registers a new `AnnouncementAccessible`. When Rando runs at full speed, both sources pour events into the queue. Orca discards the box changes, but past about a hundred waiting events it also drops the status line's announcements.

The first part of the fix is cheap. An unfocused box changes only because the program changed it, and nobody is listening to it, so I drop all five text-related event types for such boxes, not only the selection one. The same check also covers the existing "Text unselected" case. Focused boxes keep forwarding everything, because that is what the user is typing into.

The status line needs pacing, not silence. Two simpler options are worse. Dropping its events loses the whole point of the line. A plain debounce delays even a single ordinary announcement and collapses every short burst. I use a token bucket instead: an allowance of `kBurst` (24), refilled at one token per `kPaceMs` (250 ms) and capped at `kBurst`. A normal burst is announced whole and at once. Beyond the burst, `Announce` still shows the text immediately but leaves the telling to a single-shot `QTimer`. When the timer fires, it announces whatever text is current, so the latest text wins and the intermediate ones are skipped. The wait is the ceiling of the missing fraction of a token times the pace.

Edge cases follow from how `Tell` works. I keep `told_`, the text the screen reader last heard, separate from the text shown. The update event therefore runs from `told_` to the new text rather than from the previous `setText`. If the text goes back to `told_` before the timer fires, nothing is raised. `told_` starts as the constructor's text, so the initial text is never announced. For that reason `StatusLine` now takes its text in the constructor and sets it there, after the object is fully a `StatusLine`. `MakeControl` must pass the text in and skip its own `setText` for the status kind. For the same reason, that the events raised by setting text make Qt fix the accessible interface for the object's lifetime, `PushButton` should set its text in its own constructor body, as `Toggle` already does.

A test should check the following:
- 24 rapid distinct texts each raise an event.
- The 25th is held back, and after the wait only the newest text is told.
- The bucket refills over time and never exceeds `kBurst`.
- Unchanged text, and text reverted to what was last told, raise nothing.
- An unfocused box forwards no text events, and a focused box still does.